The help has no section on the competition's rules. The tournament screen is gaining a button that opens the rules editor, and that screen needs a help topic that explains how the rules work and how they affect every candidate's result. The manual should gain this topic after the export topic.

The helptopics header currently declares 27 paragraphs and five topics, described as "the five topics" in two comments. Screens find their topic through title accessors such as sessionTitle, rankingTitle, exportTitle and backupTitle. The rules window opened from the tournament form has nowhere to point its help. I am adding five paragraphs, 28 through 32, which raises kParagraphCount to 32. I am also adding a sixth topic titled "Regole del concorso" that covers that run with no added paragraph. A rulesTitle accessor sits next to the others, so callers never spell out the Italian title themselves. The comments stop naming a count, so they stay true if more topics come later.

The paragraph texts, the topics() list and the new title function still have to go into the implementation. The tests should check the new row: first paragraph 28, last 32, added 0. They should also check that topics() now has size 6 and that find(rulesTitle()) returns the topic starting at 28. The existing exact-match checks on find stay as they are.